The snapshot store recovers poorly from a bad file. If a pipe, a device or a link sits at the snapshot path, or the file is huge or unreadable, the user gets only one vague reason. Moving the bad file aside can overwrite or open what is there. A previous copy that is also damaged is silently lost. `flush()` and `whenWritten()` can report a failure even after a later write saved the change. Callers also cannot bound a flush in time or ask whether a write is stalled. I want clear load problems, bad files kept untouched, honest write results and bounded flushing.

Today `ensureLoaded` reduces every read failure other than a missing file to a string and passes it to `recoverFrom`. That function builds a `LoadProblem` carrying only that reason. It picks a name with `asideName`, which loops on `QFile::exists`, and then calls `QFile::rename`. Two things bother me here. The existence check and the rename are separate steps, so a name taken in between gets replaced. And `QFile::rename` is a Qt-level rename that may fall back to other means when a plain rename fails. That is the wrong tool when the thing at the path may be a FIFO or a link to a device. I want a move that never opens its source. So I'll go to `renameat2` with `RENAME_NOREPLACE`, and try numbered names after a timestamp, up to 100 of them. On `EINVAL`, from a file system that cannot refuse to replace, I fall back to an `lstat` check followed by `rename`. `EEXIST` means try the next name. Any other error returns an empty path, which keeps the existing rule: nothing is written this run.

For the user, `LoadProblem` should say what kind of trouble this was. A new helper, `problemOf`, maps the reader's `PropertyListError` kinds to a `Cause`. `NotAFile`, `TooLarge` and `Unreadable` carry over, and everything else becomes `Damaged`. It also copies the system's own `strerror` text when there is an errno. The not-three-maps case goes through the same helper as a synthetic `Malformed` error. `recoverFrom` then receives the whole problem rather than a reason. `salvage` gains an out flag so that `partlyRead` can tell "no map read" apart from "some maps read, but empty".

There is a gap when the previous file exists but does not read, or reads without the snapshot maps. Once a good write happens and `m_fileIsGood` turns true, `keepCopy` overwrites that previous file with the new one. The user's last chance at older data would be gone. So in that case I mark `previousUnreadable`, move the file aside with the same `moveAside`, and log where it went. A previous file that is simply absent (`NotFound`) stays quiet.

The write results are wrong in a subtle way. `flush()` returns `m_lastWriteFailure`. Suppose the write carrying the caller's generation succeeded and a later write failed: the caller hears of a failure for data that is on disk. I'll track `m_storedGeneration`, set it only on success, and answer absent whenever it has reached the target. `whenWritten`'s immediate path gets the same rule, and its header comment needs updating. A flush with a time limit, `changesMade`, and `writingFor` (stamped via `m_writeBegan` around the write) let a caller end the process without blocking forever. The static `flushSharedIfMade` reads an atomic pointer set when `shared()` builds its instance, so it never constructs the store just to flush it.

While I'm in `writerLoop`, I'll move the disk work into `writeOut`, which runs without the lock and takes the snapshot by value. The last reference to a shared copy is then released unlocked. I'll also clear `ended` before relocking, so waiter callbacks are destroyed outside the mutex.

Tests should pin these down. Unopenable paths must come back as `NotAFile` without hanging: a FIFO, a link to `/dev/zero`, a link to a FIFO, a dangling link, and a folder. The size bound should be checked on a sparse file one byte over it and exactly at it. Other tests should show that moving aside never replaces an existing name, and that a damaged previous file ends up beside the main one. The last should show that `flush` reports success when a failed write is followed by a successful one that covers the change.